When new glyphs are rasterized into the font atlas, the renderer re-uploads the whole atlas texture to the GPU. Text that appears over many frames therefore costs a full atlas upload each time a glyph is added. The renderer should upload only the band of atlas rows that changed since the last upload. The output must still be exactly what a full upload would give. The font store should report which rows are dirty and clear that report once the upload is done. A headless-GL test should show that frames built this way are pixel-identical to a fresh full upload.

Today the renderer gets the atlas through a GlyphAtlasRef that carries the pixel pointer and a dirty flag. When the flag is set, the renderer probably re-uploads the entire texture. I want the font store to also track a dirty row range, as dirty_rows holding a start and an end, plus rows_used. The ref can then carry both, and the renderer can upload only that band with a sub-image update. I would rather keep the two-field form of the ref working, meaning a whole upload. Forcing every caller onto the band path would make the fallback path hard to test.

The risk is subtle. A band that is off by one row, or that misses rows written in an earlier frame but not yet uploaded, leaves stale texels. Those show up as clipped or missing glyph edges, not as a crash. So the renderer must clear the range only after it uploads, and if it has nothing it can trust, it must fall back to a whole upload. I still need to look at how font_store_begin_frame and glyph insertion grow the range, and at how the renderer handles a texture that has never been uploaded.

The test should build up text over frames. Each frame adds one line at a new size, so every frame rasterizes fresh glyphs into new rows. The banded renderer renders frames 1 through 4, and the fourth is captured. Then I check that the range is empty, with the start equal to the end. I set dirty again and render the same four lines with a fresh renderer in one whole upload. The two captures must match byte for byte. To stop a blank-vs-blank pass, I also require more than 200 pixels whose first channel exceeds 200. The test skips when no headless GL is available.